The check that decides whether a log file's cached summary can be trusted does not follow the engine's clock. It compares the file's stamp with the real wall clock, read to the whole second. So tests that drive the engine's clock cannot reach the case where a file changed within the file system's two-second resolution of "now". The judgment is also coarser than it needs to be. The decision should follow the engine's own notion of time. A log rewritten in place, with the same size and the same stamp, very close to "now" should be read again. Once the clock is well past the stamp, the cached summary should be trusted.

Today `settled(stampNs)` is a free function in an anonymous namespace. It computes `std::time(nullptr)` times a billion and calls a stamp settled when that is at least 2'000'000'000 ns past it. `std::time` truncates to whole seconds and ignores `Engine::clock`, which the fixture replaces. The rest of `refreshLogs` already reads `clock()` for `lastRefresh` and `now`. The trust decision is therefore the one place that escapes the injected time, and it cannot be tested deterministically.

I want `settled` to become a const member of `Engine` that reads `clock()` and takes its nanoseconds from `time_since_epoch()`, keeping the same 2-second threshold. To make that exact, `clock` should yield a `Clock::time_point` rather than a `QDateTime`. Where a `QDateTime` is still wanted, as at the top of `refreshLogs`, a `currentTime()` helper can convert it. The `<ctime>` include then goes.

The fixture has to follow. Its clock lambda should return a time point built from an atomic tick count, because runs on their own threads read the clock too. `advance` must keep `clockNow` and the ticks in step through `LogTime::fromDateTime`. Other callers of `clock` probably need a look for the type change.

The test should pin down both sides of the threshold. I set the logs folder's stamp an hour back so the listing of names counts as settled, and the log file's stamp half a second before now, to the nanosecond, with `utimensat`. That needs `<fcntl.h>` and `<sys/stat.h>`. I rewrite "Status: SUCCESS\n" as "Status: FAILED\n\n", which has the same length, and restore the same stamp. The summary must then show FAILED, because the stamp is within two seconds of the engine's clock. After `advance(5)` and a refresh, the same stamp is settled. Rewriting back to SUCCESS with the stamp kept must leave FAILED, which shows the cache is trusted. That last expectation records the known limit of stamp-based caching rather than a goal.